The quit question relies on the yes/no dialog form having Yes and No buttons. If a mod or a damaged media set supplies a form without them, the player sees a question they cannot answer, and there is no way to quit from the prompt. In that case the game should ask through the platform's own message box instead, "Quit Vantrel?" with Yes and No. Only Yes should close the game. No, or closing the box without answering, should keep the game running.

Today the quit prompt builds the yes/no dialog from the uiDlgYesNo form and waits for its buttons. The existing test shows that answering No unpauses play and restores the time scale to 1. When the form has only a label, nothing in the dialog can deliver an answer, so the prompt probably gets stuck. The fix is to detect that the Yes/No buttons are missing and ask through the platform message box with MB_YESNO. On IDYES it posts WM_CLOSE to the main window, the same way a normal quit closes the game. I want every other return value to count as keeping the game. That includes IDNO and a 0 from a box closed without an answer, which I treat as a Cancel.

Falling back to the platform box is better than silently quitting or silently dismissing the prompt. Quitting without asking risks losing progress, and dismissing the prompt leaves the player with no way out. I still need to check how the prompt pauses play, so that pausing and resuming stay balanced when the dialog path is skipped.

The test writes a uiDlgYesNo form with only a label and starts play. It installs a message box handler that records the text and whether the type is MB_YESNO, then returns a chosen answer. The handler is captureless, so its state lives in statics. For Yes, No and 0 in turn, the test clears the message queue and calls ShowQuitPrompt. It checks that exactly one question, "Quit Vantrel?" as a yes/no box, was asked. It then drains the queue and expects a WM_CLOSE only for Yes. At the end it clears the handler and the queue so later tests are not affected.